The strict-mode red-team test checks that a page cannot reach an unlisted host through fonts, CSS images, prefetch, preload, workers or a redirect. It only counts HTTP requests that arrive, though. A page could still have the browser open a bare connection to an unlisted host through resource hints such as preconnect or dns-prefetch, sending no request at all, and the test would not notice. The test should fail if any connection to an unlisted host is opened.

Today the final part of the strict-mode test opens the red-team page made by redTeamFor against evil.test and plain.test. It waits until plain.test has seen its redirect hit, waits 1500 ms, and then asserts that elsewhere.hitsOf("evil.test") is empty. That assertion comes from the server's request log, so a TCP connection that never sends a request leaves no trace. A preconnect hint is exactly that kind of connection. The test cannot tell "blocked" apart from "connected but idle".

I'll keep the helper server for request hits and add a raw QTcpServer listening on LocalHost. On newConnection it drains every pending socket, counts each one and deletes it later. I'll add link tags with rel preconnect and rel dns-prefetch to the page, both pointing at evil.test on the listener's port. This relies on evil.test resolving to the local machine, which the existing helper probably already arranges, and I should confirm that. The counter is a plain int captured by reference. It stays correct as long as the signal is handled on the test thread, and the 1500 ms wait probably processes events so late connections are picked up. The new assertion is that the connection count is 0, with a message naming preconnect. The existing request assertion and its message stay as they are. Adding a raw server to the HTTP helper would be the other option, but a bare listener in the test keeps the check independent of HTTP parsing. The test file also needs the QTcpServer and QTcpSocket includes.